The print test only checks that some PDF appears in the cups-pdf output folder and that its content matches the preview. It never checks what the print job was called. The job name should be checked, so that a regression in the title given to the spooler gets caught.

Right now the test waits until exactly one *.pdf is in pdfFolder and the queue is idle. It takes that file's path, runs CheckPrint against the preview and the hardware margins, and then removes the file. The file name is thrown away. That name carries the job name, because cups-pdf names its output after the job: job_<id>-<job name>. So the only evidence of the document title the application submits goes unchecked.

I'll keep the entry name in its own variable and assert it with a QRegularExpression anchored at the start. I'll use \d+ for the job id, since ids vary between runs, and leave the rest open for whatever suffix cups-pdf adds. QVERIFY2 with the name as the message makes a failure show the actual file name. The expected title is probably "QR.bmp"; I should confirm that in the printing code. The check has to come before QFile::remove. The identity-helper call sites in other tests that switch to std::string are separate.